The test sources have drifted away from the project's formatting style, and running the formatter over them now rewrites lines. In this gate test, a one-line helper body, the data rows of the card-text test, and a trailing comment in the download test's columns are not laid out the way the formatter wants. Sibling test files drift the same way. I want these test files brought back into the formatted form, with no change in behaviour, so that a formatting check passes cleanly and real edits are not mixed with whitespace noise in review.

Today the helper labelText is written with its body on the same line as its signature. The formatter settings apparently do not allow short functions on a single line, so it wants the body in braces on its own lines. In cardTexts_data, several QTest::newRow calls chain the title, version and message strings on one or two lines. The formatter breaks these chained string operands onto separate continuation lines and splits the "markup stays text" row after the row name. In download_data, the comment after the "launcher" column has one more space of padding than the formatter's column alignment allows.

None of this touches meaning. The rows keep the same names, types and values in the same order, and the column declarations stay as they are. So the cleanest fix is simply to take the formatter's output for this file as it stands. Hand-tweaking a few lines, or switching formatting off around the data tables, would leave the file still failing the check or mark tables as exempt for no reason. Other test files show the same pattern: one-liner helpers, long chained rows and aligned comments and initializer lists are being re-laid out. I am probably reformatting them in the same pass, so the whole test tree settles at once instead of drifting again with the next edit.

There are two edge cases. First, the Persian strings must come through byte-for-byte, and that includes the zero-width or special characters in words like "نسخهٔ". Second, the empty strings "" in the "no version, no message" row have to stay separate operands even though they now sit on their own lines. I also want to confirm that the R"(...)" raw strings are left untouched, since a stray whitespace change inside them would alter the JSON under test.

No new test is needed. What pins this down is that the existing data-driven tests run with the same row names and still pass, and that running the formatter again over the file changes nothing.